XMLSocket in our player cannot reach any server. Every connect is refused one tick later, as if the server did not answer, so movies that chat with a server over XMLSocket cannot be exercised at all. I'd like the embedding application to be able to supply real connections. A movie should then connect, receive its onConnect, send messages and get onData (and by default onXML) for each message. Messages are zero-terminated in both directions. onClose should fire when the peer hangs up. When no connections are offered, the current refusal should stay as it is.

Today socketConnect does almost nothing. It warns once with "XMLSocket: socket connections are not available". It then schedules a one-shot interval on the socket object that reports the refusal and returns true, but when there are already 10000 intervals it skips this and returns false. Nothing in the VM keeps an open connection, sends bytes or delivers incoming data. The reason is simply that the host has no hook for sockets. So the missing piece is a host-side connection the VM can drive, not a flaw in the refusal path, which I want to keep for the no-host case.

The shape I'm choosing is a socket host that the hosts struct carries next to trace and navigation. Its connect takes a host name and port and returns a connection object, or nothing to mean a refusal. The connection has send for outgoing bytes, poll that appends whatever arrived and returns whether the link is still open, and close. A polling link fits the player's tick loop, and a test can fake one trivially. A callback design would let bytes arrive in the middle of a script run.

On the VM side I'll keep a list of open sockets keyed by the socket object. Each entry holds the link, a buffer of bytes not yet handed over, and whether onConnect has been announced. Connect first drops any existing link for the same object, and dropping calls close on it. A host that is undefined or null becomes an empty string, since no host names the movie's own server. The port must be finite and between 1 and 65535, and open sockets are capped at 64. Anything failing these checks falls back to the delayed refusal. In that case the warning is given only when no socket host exists at all. send does nothing until the connection is announced or when it has no argument. It converts the argument with toString and looks the socket up again afterwards, because a valueOf or toString script may have closed it. Then it sends the text plus a zero byte.

The edge cases around delivery are where I need care. Messages end at zero bytes that may fall anywhere in a chunk. An empty message between two zeros still produces an onData with an empty string. Trailing bytes without a terminator stay buffered and are dropped when the peer hangs up, and then onClose fires. Closing from inside a handler must stop delivery of the rest of that same chunk, and must not call onClose. So after every handler call I have to re-check that the socket is still in the list. The default onData should parse the text and hand the document to onXML, reusing the XML onData path. The Vm's socket list probably also needs to be marked for the collector so socket objects stay alive while open.

For tests I'll write a fake peer that hands over one chunk per poll and hangs up after the last one unless told not to. It records the bytes sent, whether the movie closed it, and the host and port it was given. A helper runs a movie that stops on its first frame, so the setup script runs once. Chunks "\0a", "b" and "c\0d\0\0e" should give onData with "", "abc", "d" and "" and then onClose undefined, with the stray "e" never delivered. An onConnect that sends "hi" should leave "hi" and a zero byte at the peer, and the peer should see example.com and 2000. Running zero ticks should trace nothing.

Two more tests pin down the remaining behaviour. A message "<a><b></b></a>" with only onXML set should trace the serialised "<a><b /></a>". A single chunk "one\0two\0" with a handler that closes should trace only "one" and mark the peer closed, with no onClose. The existing test where connections are refused on a later tick should keep passing unchanged.